In PaintSheet, the range-for loop over the four panel grab handles sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour or in the rendered golden output.

The loop in PaintSheet goes through each of the four panels made by AddPanel. For each panel it walks a braced list of LeftGrabHandle, TopGrabHandle, RightGrabHandle and BottomGrabHandle, and on every handle it sets size 8, enabled and visible. The whole range-for header is on one line. The loop variable declaration, the initializer list and the indentation together make it clearly longer than the usual column limit, so a formatter check would probably flag it. The fix is purely cosmetic. I break after the colon and indent the brace list as a continuation, which is how clang-format style would lay it out.

I keep the initializer list and do not switch to a named array or a helper. That way the handle order and the loop body stay exactly the same, and nothing in the sheet drawing changes. The existing golden comparisons should still pass unchanged, and no new test is needed.